Opening the statistics page (key 9) over a ten-year database is still slow to compute today's figures and the stock list. Also, the stock list built by a calculation keeps leftovers from the previous list when it is refreshed. The unpaid shares of running contracts should be read quickly from indexes, with zero-priced sales ignored. The refreshed stock list should show only current rows.

The schema's idx_Verkauf_Auszahldatum currently indexes Verkauf only on Auszahldatum. It also has a partial index, idx_Verkauf_Offen, over Artikel, DateTime, EinkaufsPreis, VerkaufsMenge and Auszahldatum, limited to rows where Auszahldatum IS NULL. The unpaid-shares query kOffeneAuszahlungen walks from running contracts through Artikel into Verkauf. It is changing to also skip sales with EinkaufsPreis = 0, because a share of 0 adds nothing to the sum. I want the partial index to carry that same condition, so it holds fewer rows and the planner can still cover the query from the index alone. I am renaming it idx_Verkauf_Unbezahlt. That way CREATE INDEX IF NOT EXISTS really builds the narrower index on existing databases instead of keeping an old one under the same name. Whether the old idx_Verkauf_Offen gets dropped on upgrade still needs a look. I am also widening idx_Verkauf_Auszahldatum with EinkaufsPreis and VerkaufsMenge, so lookups by payout date are probably covered too.

The stock-table cells are changing as well. The next calculation now reuses a cell of the same kind instead of making a new one. A test should pin down that a refreshed list keeps exactly the current rows with correct values, and that the unpaid sum is unchanged when zero-priced sales are present.